When two Chinese words on a line meet, the gap finder often misses the real blank between them. The word boxes tend to sit right of the ink, sometimes by half a character, so the left box can overlap the right word. The search window should still cover the real gap.

In blankBetween, the search window runs over the columns between the two boxes and the widest blank run is returned. Today the start column is the largest of 0, left.center().x() and left.right() - reach. The end is bounded by right.center().x() and right.left() + reach. If the left box spills into the right word, left.right() lies past right.left(). The window then starts too far right and can skip the real blank, which sits left of where the boxes say.

I want to anchor the start on the smaller of left.right() and right.left(). I also want to widen the backward reach to reach * 6 / 5, since the offset can be about half a character. Keeping left.center().x() as a floor stops the window from eating into the left word itself. I leave the end bound alone.

A test should use a sheet where the left word's box ends inside the right word's ink, and check that the true gap width is found.